The setup's check of the course-server configuration and the game's own boot-time reader disagree on how large the file may be. A file can be rejected by setup yet read fine at boot. Both should accept exactly the same sizes, so a file passes both or neither.

Today setup_check_tarvo_config reads the file with plat_read_file capped at a local kConfigMax of 2000 bytes and reports "doesn't look like a TARVO config" when the read fails. The boot reader in the online code uses its own kFileMax of 2047, and its header says a file of 2047 bytes or more is oversized. So a file of 2001 to 2046 bytes is turned away by setup even though boot accepts it. The cause is two independent numbers.

I would rather not just change 2000 to 2046 here, because the two limits could drift apart again. Instead I put one constant, kTarvoConfigMaxBytes = 2046, in the tarvo_config header. I drop kConfigMax and pass the shared constant to plat_read_file, and the boot reader's kFileMax becomes that constant plus one. The validator test needs the header. It should pad the JSON to exactly the limit and expect it to be accepted, then check that one more byte is rejected.